Snapshot sending still walks every entity and client list once per client. Many clients in a frame share the same base and current records, and each of those walks still goes record by record through the delta cache to produce bytes the server has already produced. The server should reuse a whole list that was already written this frame from the same base and current records at the same bit position. The output must stay byte-for-byte and bit-for-bit what a fresh walk gives. Lists that pulled in a baseline should still be written afresh each time.

Right now `Server::sendSnapshot` calls `writeRecords` twice, once for entities (list 0, 10 number bits) and once for clients (list 1, 6 number bits, lead bit). Each call merges the old and new records in ascending number order. Every change or new record goes through `DeltaCache::write`, which copies a stored per-record variant for the current bit offset. That saves the delta encoding per record, but the merge loop and one cache lookup per record still run for every client, even when two clients have identical base and current lists. I want the cache to keep the bytes of a whole list, keyed by list, base records, current records and the starting bit position within a byte, and to paste them in one go.

The catch is baselines. When a new entity has an entry in `baselines`, its delta is taken against that baseline, and the baseline bytes are not part of the base/current key. A list that used one therefore can't be identified by its records alone. The cache needs to know when that happened, so `writeRecords` should return true when it has set `source.baseline`. Client lists pass no baselines and never trip it. The cache then marks that section as not kept and walks it every time after that.

I'll put this in the cache as `writeList`, which takes a callback that writes the list into whatever `Msg` it is given and returns the baseline flag. The server wraps its existing `writeRecords` call in a lambda and hands the same `baseEntities`/`baseClients` pointer to both the cache key and the walk. A null base stays null. Inside the cache, a missed variant comes from walking into a scratch message and keeping its bytes. That logic already exists in `playTape`, so I'll pull it out into `keepVariant` and reuse it for both paths. The room check and head-byte merge in `write` also become a separate `paste` that returns false when the message lacks space. In that case the list is walked directly into the message so it overflows exactly where it would have. `startFrame` must clear the sections along with the other per-frame storage.

Bit alignment needs care. A list starting mid-byte must OR its head into the partially filled byte, and `endBit` and `curSize` must land where a direct walk would leave them. I'll reuse the same variant arithmetic as the per-record path and avoid inventing a second scheme.

The test should build matching base and current lists and walk them directly and through `writeList` at every starting bit from 0 to 7, over two passes. It should require identical bytes and final bit position. It should also count walks: a kept list is walked once per bit position and then copied, while a list that reports a baseline is walked on every call, plus the first walk that found the baseline.